Checking whether the local model is available and then sending a request asks every server for its model list twice, once per step. A check followed shortly by a request should ask only once. A server that fails, or changed settings, must still lead to a fresh search.

Today every call to `findServer` walks the candidate endpoints, reads the API key and asks each server for its models. So `isAvailable` followed by `rewrite` repeats all that work moments apart. I'll keep the last server found in the editor, guarded by its own mutex since the editor may probably be called from more than one thread. With it I'll store the settings the search depends on (the remote flag, the configured model and the candidate list, joined into one string), the key as it was read, and the time it was found. A stored server is reused only when those settings match and it was found less than 30 seconds ago. The key is still read each time a stored server would be reused and compared, so a changed keyring entry starts the search again. A time limit plus matching settings is simpler than trying to detect changes to the server itself.

When `why` is given, the caller wants a diagnosis, so the search always runs afresh. A request that throws `AIEditorError` in `run` drops the stored server, because the server may have gone away or changed. A test should show that a check and a request make one model-list request, that a check after a failed request searches again, and that changing `modelKey` causes a new search.